The web page's call bridge has three gaps. First, when a radio's or a file's bytes are not valid UTF-8, such as an erased serial number or a label of odd bytes, serializing the answer throws, and the page waits forever for a reply that never comes. Second, the page has no way to ask for the MMSI or ATIS number the document still holds after the user unticks "entry by user". Third, the page has no way to learn how many bytes of a file it must hand over before opening it, so it loads files whole whatever their size.

Today orven_call and orven_run both answer with result.dump(). nlohmann's dump throws on invalid UTF-8 by default. Nothing in these entry points catches that, so a malformed string in a document view or a run result ends the call with no answer and the page hangs. I'll route both through a shared Dumped helper in the web document code. It uses the replace error handler, so bad bytes become replacement characters and the page always gets JSON. I could wrap the call in a try/catch and return a problem instead, but that would hide the whole view over one odd label. Replacing keeps everything else readable. Both call sites need it, because orven_run returns settings-derived data too.

Next I add two entries to the Calls() table. "heldIdentity" forwards to the document's HeldIdentity with the page's args, so the page can show the number behind an unticked MMSI or ATIS field. The companion change makes an emptied, unticked field clear the identity slot, so the page probably needs this number before the field is emptied.

"openBytesNeeded" returns kOpenBytesNeeded, which is the settings file size plus one, as {"bytes": n}. With that, the page can slice a file before sending it. "open" itself stays unchanged and takes whatever bytesIn holds.

Tests should pin three things. A non-UTF-8 string in an answer must come out as valid JSON instead of throwing. heldIdentity must return the MMSI or ATIS text for each field. An unticked, emptied field must leave the slot empty, while an unticked field that still has text short of nine valid digits keeps the earlier valid number.